The main window has no statistics window, though its start-up comment already says one is created before the About box. It also has no firmware download image to load a HEX file into. Both should exist from start-up. The image should read as blank (0xFF) wherever the last HEX file wrote nothing.

Right now the TMainForm constructor sets the icon, the log limit and the HEX open-dialog filter, installs the port opener, and calls ConnectHandlers and FormCreate. Then it creates only DlgAbout. The comment above that line speaks of a statistics window that nothing builds. The header is gaining a StatisticForm pointer that starts as nullptr. It also gains a FirmwareImage reference, which is two 64 KB banks held through a unique_ptr, plus HexLoad state. The constructor has to fill both in.

I fill FirmwareImage with 0xFF before ConnectHandlers and FormCreate run, so whatever they do sees a blank image. Relying on zero-initialisation would leave 0x00 in the gaps, but the header says untouched bytes are 0xFF. I create TStatisticForm with this as its parent, next to DlgAbout, so Qt owns it and both stay hidden until asked for. That needs the Statformunit.h include. A test should check that every byte is 0xFF after construction and that StatisticForm is non-null and hidden.